Starting the audio engine currently opens the sound devices' streams right away, even though nothing plays or captures until the first source attaches. On a sound server like JACK that costs tens of milliseconds of port registration during start-up. An engine that then stays idle closes the streams again later. Start-up should only confirm that the chosen devices would open, and leave the actual opening to the first attach. Callers should still get the same answer they get now.

Today openStreams, under the tables' mutex, calls OpenLocked at the tables' device rate and returns its result. The streams then sit open but unstarted until a source attaches. OpenLocked falls back to another rate when the device refuses the requested one, opens the ring device, selects the microphone and raises a low input volume. I want openStreams to answer the same question without opening anything. For that I need a probe that asks Pa_IsFormatSupported about the same configurations and rates OpenLocked would try: the requested rate first, then OwnRate(output_). For each configuration it checks duplex as a pair and otherwise input and output separately. JACK registers no ports for that check. ALSA does open and close the device, the same as an open would, which is acceptable. The probe records streamRate_ so that StreamRate reports the rate the streams will run at, and I update its comment to match.

I still have to handle the null device. It opens instantly and checks its capture file while opening, so for it the probe simply opens. PortAudio must be loaded before the probe, and invalid device indices return NotAvailable. The mixer preparation stays a visible start-up effect. I move it into a shared helper that both paths call, so its behaviour cannot drift between them. Existing tests that expect open streams after start need to attach a source first. A test should pin down that streams are closed after start and open after the first attach, and that the first configuration (mono duplex) is the one chosen.